When "same contact" is decided by a time window, merging an added log into a large open log leaves the machine partly idle. The open log's side of the window pairing is only worked out after the whole added log has been read, even when the session is allowed more than one thread. I want that work done while the added log is still being read, and the merged output must stay identical. Stopping during such a merge must still leave every file and the open log exactly as they were. The cancellation tests should cover this window-rule merge on two threads.

Today the merge reads the added log in full and only then calls mergeWithinWindow with the window in minutes. That function builds a WindowPairing from the open log, its contact fields, the window in seconds and the thread count, and then pairs each added record. Building the pairing's open-log groups needs nothing from the added log, yet it waits behind the read. I will start it on a second thread through std::async while readLogFile runs. When the session has one thread, the policy is deferred only, so the work runs at get(). mergeWithinWindow will then take a finished WindowPairing rather than minutes. Because the groups are built from the open log's own fields before the added log is known, the contact fields the added log brings (a band, an untyped date, a comment) have to be handed to pairEach separately. That means pairEach gains a fields argument.

The harder part is stopping. If the user cancels while the added log is read, the reading returns early and the store may then change, while the background task still holds references to the store and the session. I will declare the future in the same scope, just before the read. A std::async future blocks in its destructor until the task ends, so leaving that block waits for it before anything can touch the store. I considered detaching a thread, but that would race with the store.

The cancellation test suite in this file gets a new operation, AddByWindow. It merges added.adi with sameContact set to the window rule at 30 minutes. CancelAt gains a thread count that defaults to 1, and the count is passed into the run. Two new cases run on 2 threads: one cancels at the 100th progress report while reading, one at the 150th while merging. Like Filter, AddByWindow first opens shuffled.adi, so the open log is large enough for the groups to still be in work when the cancel comes. The test then checks the same things as before: Stopped is returned, the phase asked, and the files, contacts and open path are unchanged.

Elsewhere, a window test should merge a month of contacts on one thread and on two. It should compare the written log, the .log file, the changes CSV and the pane text, with the program folder masked, and find them equal. The existing pairing test needs the new pairEach signature.